When a CMYK JPEG is previewed in the batch dialog, its colours on screen come from the built-in CMYK-to-RGB formula instead of the photo's own embedded profile. The photo page has the same problem. Both previews should show a CMYK photo's inks through its profile. The numbers the film works on should stay the formula's.

Right now BatchDialog::previewRow fills m_previewShown with srgbDisplayCopy of the decoded preview. For a CMYK JPEG, that decoded preview holds the formula's RGB, so the screen never uses the CMYK profile. The photo page's readWorkingPicture does the same with opened.shown. I want one shared helper beside openThroughCmykProfile. It reads the file a second time with its inks through the profile, and it returns an empty image when the file is not such a photo, when LittleCMS cannot use the profile, or when the size does not match the picture. Callers then fall back to srgbDisplayCopy. I am not swapping the picture itself, because histogram, saves and film processing must keep the formula's numbers. The photo page also needs that copy to follow rotations and resizes. A resize that cannot match should drop the copy. That is why I need turn and resize helpers and a separate inks image kept next to the source.

The batch dialog test should write a CMYK JPEG with the test profile, add it, and select its row. It should then check three things: the view shows an image other than previewPicture, that image matches a direct openThroughCmykProfile read exactly, and the formula-based picture differs from that read by more than 8. This confirms that the display copy and the working numbers really are separate.